On a lossy network, such as a poor Wi-Fi, one search can miss cameras whose answers are lost, and nothing asks again. The search should keep asking until a round brings no device it has not heard from yet. That needs the device list to count how many distinct devices answered in the current round. Separately, a camera that answers both the IPv4 and the IPv6 search flickers between the two kinds. It should stay listed from its IPv4 answer.

Today `AddReplies` replaces a listed row in place whenever a reply with that row's MAC address comes in, or else appends it. The model has no idea of a search round, so the engine cannot tell whether a batch of replies brought any device not yet heard this round. That is what a repeating search schedule needs to decide when to stop. The list is not always cleared between rounds: a change watch starts rounds on a full list. So counting new rows is not enough. I give each row the number of the round it was last heard in, plus a running count for the round. `StartRound` only bumps the round number and zeroes the count, so no per-row reset is needed. The round starts at 1 and rows start at 0, so a fresh row counts only once it is marked.

Several edge cases follow from that. `MakeRow` builds a row with a zero stamp, so a replaced row, listed or still pending in the appended batch, must carry its old stamp over. An IPv6 reply that `ReplyTakesRowOf` refuses still marks a listed row as heard, since the device did answer. Removing a heard row lowers the count, and clearing the list zeroes it. `InsertDeviceRow` marks its row as heard. The engine compares `HeardInRound` before and after `AddReplies`. A test should show that a search with a fifth of answers lost still lists every camera. It should also show that an IPv6 answer leaves an IPv4 camera's row as it is.